The trace window hashes a trace by reading the file a second time after it has been read for its data. A pipe or device named as a trace leaves the window waiting. The trace should be read once, with its hash taken from the same bytes. The windows should refuse pipes and devices at once, and a trace opened as a case should go to the trace window.

Today TraceWindow takes a Sha256 that maps a path to a hex string. The reading thread calls ReadTraceView and then calls sha256(r->file), which opens the file again. That costs two passes over a large trace. For a pipe the second read is not the same bytes, and it may simply block. I want the hash to come from the bytes ReadTraceView already consumes. So Sha256 becomes a factory returning a ByteHash, a pair of closures: add takes each string_view piece and hex yields the lower-case result. The read thread builds one ByteHash, passes hash.add into ReadTraceView, and calls hash.hex() afterwards. I keep it as std::function closures rather than exposing a stream class, so the window stays independent of the hashing code. ZunProgram wraps a shared Sha256Stream in the two lambdas.

ReadTraceView has to accept the per-piece callback. Read() should refuse special files before the thread starts, and form1 gets a signal that hands a trace opened as a case to the trace window. Tests should check three things. A fifo given to the trace window or opened as a case produces the "is a pipe or a device" box. Cancelling a large file read stays silent. An opened case's changed trace is hashed off the interface thread.